Preset and exclusion lists are often typed one entry per line, or separated with the Chinese enumeration comma 、, but cleaning the text does not turn those breaks into entry separators, so neighbouring entries run together. Any line-break style (LF, CRLF, CR) and 、 should separate entries just as a comma does.

The cleaning step already normalises typed text toward the "组:名,组:名" form: full-width colons and commas become ASCII and spaces are dropped, as the combined case expects. Line breaks and 、 are not yet treated as separators. I want each break to become exactly one comma. That means a CRLF pair has to be handled as a unit rather than as two characters, and a lone CR has to count too. I would rather normalise here than teach the parser extra separators, because the cleaned text is probably what gets stored and shown, and one canonical separator keeps that simple.

For the edge cases, I am not collapsing separators. A blank line gives ",,", and a trailing CRLF gives a trailing comma, so cleaning stays a plain character mapping. The data rows should pin LF, CRLF, CR, a blank line, 、, and everything mixed together. A separate test should clean and then run ParseEntryList on text with CRLF, 、 and a trailing newline, and check that it yields exactly the three intended pairs and leaves unsplit empty. That way the empty pieces really do get ignored downstream.